The main window's numeric text boxes and the report dialog's date boxes cap what is typed with a bare maxLength. At the limit, this can leave half of a character outside the Basic Multilingual Plane. These boxes should follow the same whole-character typing limit the configuration lines already use.

Right now MakeTextBox calls setMaxLength when maxLength is positive, and MakeDateBox does the same with kDateLength. Qt cuts at the limit in UTF-16 units, so a pasted or typed character beyond the first plane can be split and keep its high surrogate. LimitTyping and ShowWhole already handle this, with a validator that drops a trailing high surrogate at the limit and a "typedLimit" property that records the limit. They are declared in the windows helper header and defined in the configuration builder's file. I am moving them into a shared TypedLine header so MakeTextBox and MakeDateBox can call LimitTyping in place of setMaxLength. I am keeping that call conditional on maxLength > 0.

Code that reads maxLength() as "the limit" has to read the typed limit instead. For example, TextRetryCount's lost-focus normalisation should pass the typed limit. After ShowWhole, maxLength can grow beyond the typed limit. Tests should assert the typed limit rather than maxLength. TextLoopDelay, which has no limit, should report 0 rather than Qt's default of 32767. The date start box should report 10.